When photos are processed under a memory budget, the step that produces the reduced image probably uses memory without reserving it, so work can run past the limit. It should reserve from the budget too. The test of the extractor's memory bound must still check the extractor alone.

In the test MemoireDeLExtracteurVerifieeAvantDecodage, the last case sets p0 to 16×12 and Reduc to 1. It builds a TBudgetMemoire whose total is MemoireExtracteur(16, 12) − 1 and whose bound is MemoireExtracteur(16, 12). It then expects demarrages.txt to record that the extractor started on p0.pgm.pgm. Today the reduced image is produced during TraitePhotos. Once that reduction also takes memory from the budget, this case would measure two reservations. That blurs the point of the case: a single request above the total but within the bound is still allowed to run.

I could widen the budget to make room for the reduction, but then the case would no longer sit exactly at the extractor's bound. Instead I write p0.pgm.pgm beforehand as a valid 16×12 P5 image. TraitePhotos probably reuses an existing reduced file, so only the extractor reserves. I still need to confirm that reuse. The header's dimensions must match Largeur and Hauteur, or the file may be treated as stale and rebuilt. The production change that makes reduction reserve memory goes in alongside this. It probably deserves its own test showing that reduction waits for the budget.